When I click the button that lists driver files, the open-file dialog does not start in a folder of drivers, so I have to browse to them by hand every time. The dialog should open in the drivers folder that sits beside the program. If there is none, it should open in the installed shared drivers folder. If neither exists, it should fall back to its usual behaviour.

Today listFilesClick builds the dialog request with its filter, multi-select and must-exist flags, and leaves the starting folder empty. The context already carries ctx.programDir, so the program knows where it runs from. I'll add a small function in the download code that takes that directory and returns the first candidate that really is a directory. It checks "drivers" beside the program first, then "../share/ferrowynd/drivers", which is the usual place for an installed prefix layout. If neither exists it returns an empty string, and the dialog keeps its default. An empty programDir is treated as ".". I'll pass std::error_code to is_directory so a missing or unreadable path gives false instead of throwing. The result is lexically normalised so the ".." does not show in the path.

The test should build a scratch prefix and check all three outcomes in order: no folder gives empty, only share gives the share path, and both give the one beside the program. It should also check that the click sends that folder through the fake file port's request.